The main window has no way to see room occupancy at a glance or to look at stay statistics. Staff want a room plan on the main tab widget, as a third tab titled "Oda Planı". It should show each room as a row and each day as a column, with stays placed on the days they cover. Double-clicking a stay on the plan should open the usual guest entry window on that record. A stay statistics view, "Konaklama İstatistiği", should be reachable from the "Dosya" menu and from the plan. That gives front-desk staff a visual overview and figures without leaving the main window.

Right now the main window's tab widget, reached through pgc1(), has no room plan tab. The "Dosya" menu has entries such as restoring from a copy, but nothing for statistics. So guests and facilities can be browsed only as lists. The only way to see who occupies which room on a given day is to read through the guest records, and there is no summary of stays at all.

I plan to add a plan frame as the third tab, labelled "Oda Planı". It would be backed by a model with one row per room and one column per day, starting from a firstDay(). Each cell exposes the stay keys that fall on that room and day through a dedicated role, StayKeysRole. The plan should not get its own editor. A double-click on a cell should route through the guest list and open the existing entry window with its data set positioned on that stay. That reuses the validation and saving the entry window already does, instead of duplicating them in a second editor. The statistics get their own window, and an action, actkonaklamaistatistigi, is placed in the "Dosya" menu with the text "Konaklama İstatistiği". The plan also gets a button that opens the same window, so a user looking at the plan is one click away from the figures.

There are a few edge cases. A stay that started yesterday and is still open must still show in today's column, so the model has to treat an open stay as running through today. A cell may hold more than one stay, which is why the role returns a list of keys rather than one key. The column for a date depends on firstDay(), so tests have to compute it from firstDay() and not assume a fixed offset. The double-click should only act when the cell actually has a stay. Both the entry window and the statistics window open modally, so the test helpers need to catch them through whenModalOpens.

Beyond the frame, model and view, the main window needs accessors for the plan (roomPlan()), the statistics action and the statistics window. The statistics window needs a table() accessor, and the plan frame needs model(), view(), firstDay() and statisticsButton(). The statistics will probably show country names in Turkish. The country-name mapping tests elsewhere change alongside this: KKTC now maps to "Kuzey Kıbrıs Türk Cumhuriyeti", and former countries such as ANT and SCG keep the register's name.

The test should set up one facility, one room "101", and one guest whose arrival date is yesterday. It should then check that the third tab text is "Oda Planı" and that the model has exactly one row. It should check that today's cell reports exactly that stay's key. It should double-click that cell's visual rect and confirm that the modal which opens is p.entry, with its current key equal to the stay. Finally it should check that the statistics action is in the first menu with the expected text. Clicking the plan's statistics button should open a StatisticsWindow whose table has at least three rows.